The drawing test kit header still declares its builders with the old "Spec" types (rse::SegmentSpec, DocumentSpec). The shared test kit and rse segment builders now use "Layout" naming, so segment_of and drawing_document need to return the Layout types. That keeps drawing tests compiling and the naming consistent.

Today this header declares segment_of as returning rse::SegmentSpec, and both drawing_document overloads as returning DocumentSpec. The implementation fills those structs field by field. For the segment it sets name, type_name, segment_id, one type-table entry per class and one bulk record per layout record. For the document it sets kind drawing, a single schema-31 database at "/RSeStorage/V1/RSeDb", registry off, and the extra streams. The rse and test kit types are being renamed to the Layout family: SegmentLayout, BulkRecordLayout, RegistryEntryLayout, DocumentLayout and DatabaseLayout. So the declarations have to follow, or the header and the source will disagree.

This is only a rename. The fields and values set stay exactly as they are, and DrawingSegmentLayout is untouched. The matching source file needs the same return types plus the local variables renamed. Tests that name testkit::DocumentSpec or DatabaseSpec directly also need updating. Other callers of these builders still need a look. Existing inventory tests should keep passing unchanged in behaviour, which is enough to pin this down.